The headers and classes that the window tests depend on still carry cryptic, all-caps or T-prefixed names. Examples are CHILDWIN.h, MAIN.h, TimedDlgU.h, TMainForm, TMDIChild, TTimedDlg, TSendRunner and TBoardConfig. From the name alone it is hard to tell what each one is. The project is giving these classes and headers descriptive names, so the window command tests need to build against the new ones. The tests should also read clearly: the main window, a board window, the timed message, the send runner and the board configuration. The behaviour they check must stay exactly the same.

This test file drives the application's windows against virtual boards. It includes CHILDWIN.h, MAIN.h and TimedDlgU.h. It builds a TMainForm, fetches the active board as a TMDIChild*, and waits on the runner's finished signal through &TSendRunner::finished. It resets CurrentBoardConfig to a fresh TBoardConfig in the per-test setup and installs a test handler through TTimedDlg::SetHandlerForTests. The LED editor tests call the static TMDIChild::LedSize directly.

The project is moving those types to descriptive names. In the main window implementation TMainForm is now MainWindow and lives in MainWindow.h. The child window becomes BoardWindow in BoardWindow.h. The timed dialog becomes TimedMessage in TimedMessage.h, and the runner type is SendRunner. The other window tests move the same way, including the operator-sequence test and the test that compares decoded frames with the recorded send. Once the old headers and class names are gone this file no longer compiles, so it has to follow. A compatibility layer of typedefs or forwarding headers under the old names is possible, but it would keep the cryptic names alive in tests and hide whether the rename is complete. I prefer to update the references directly.

The work is mechanical, but it touches every test function. That includes textsReachTheBoard, numbersFromTheDataFile, errorsOfFrameBuildingAreShown, windowButtons, dataFiles, both LED editor tests, and each of the goal/actual, zero-period, values-file, digger/clock and automatic-reading tests. Most of them declare the main window and the active board pointer and usually a QSignalSpy on the runner. The LED editor tests build a child window directly, with no main window. The handler signature for the timed message keeps its four parameters: title, kind, milliseconds and text. The lambda body that formats "%1|%2|%3|%4" stays as it is, so the existing comparison still holds, for example against "Error|1|5000|El archivo de datos \"faltante\" no existe".

Members are not renamed in this step. sgP, sgN, actEnviaTextos, actEnviaNum, tbAma, reLedDsply, tbLDFontUp and tbLDFontDown keep their names. So do the timers tMATmrAutoRd, tNumTmrAutoRd and tDiggTmrAuto, the slot-like methods such as tNumTmrAutoRdTimer, NumLeeDatos, LedFontStep, OpenBoards, ActiveBoard, Runner, the Clock hook and Config.CDig. The ElemEL constants such as elLed and elLedMono are unchanged, and CurrentBoardConfig is still a global. I should touch only type names and headers. If I renamed members as well, a behavioural mistake could hide inside a large rename.

There are edge cases to keep in mind. ErrorDisplay keeps its name, so the error handler line stays as it is. Board files still use the Spanish section and key names ([VARADEX], NumUsrFile, and so on), and nothing here changes how they parse. The LED editor tests construct the board window without a parent. That relies on the renamed class keeping a default-constructible widget form, which the other test files also assume. The Runner() accessor must still return a pointer to an object that has a finished signal, because every spy depends on it.

For verification, the existing suite is the test. Every case should compile and pass unchanged. The key checks are the journal deltas on the simulated boards, the disabled send action while a send runs, the recorded timed-message strings, the LED size steps (8, 14, 20), and the timer intervals and active states. I add no new assertions. If any of them fails after a pure rename, that points to a rename elsewhere that changed behaviour, and I should look there rather than adjust the expectations.